The review report's PDF export has its own copy of the page loop: it works out the printable area from the page layout, paginates, opens a PDF document and surface, prints each page, writes the resources and finishes the document. Other reports that export to PDF need the same steps. The review report should share one common path for writing paged PDFs, so the page geometry, the page count reported to the caller and the document finishing stay the same wherever a report is exported.

Right now WriteReviewReportPdf takes layout.paintRectPixels(nDotsPerInch), builds a page rectangle at the origin with the printable size, and calls report.Paginate to get the page count. It stores that count in *pPages when the pointer isn't null. Then it creates a CPdfDocument and a CPdfSurface, and for each page while document.IsGood() holds it begins a page with the full point size and the paint origin, calls report.PrintPage, and ends the page. After the loop it writes the surface resources and finishes the document with the title "Review" and the producer "QVV Player". None of this is specific to the review report except the two calls into the report and the title. The producer string and the geometry are generic, so I want them to live in one shared helper.

I'll add a helper in auditdlg, for example a PdfPages header, that takes the device, the layout, the DPI, the title, a pair of callbacks for paginating and printing a page, and the optional page-count pointer. The review report then only supplies lambdas that capture the report, and the title, and nothing else about the PDF. I'm using callbacks rather than a base class because the report types probably don't share a hierarchy. The helper has to keep every detail the same: a null pPages, stopping when the document goes bad, the "QVV Player" producer, and painting the origin in points.

The audit log's cell drawing should be able to print through the same CDrawingSurface. A test with a text-recording surface can pin down that DrawEntryCell puts the same text on paper as the grid shows on screen, and draws nothing for a column past the grid's.